The daily-bar tests carry a case that adds little beyond what neighbouring cases already check. The test suite across the synthesiser is being trimmed to focused, non-overlapping checks. This one should go, so the suite stays lean and easier to maintain.

The DailyBars fixture already has OpenIsAQuarterIntoTheDayAndCloseItsLastTick. The one-tick-a-day case, WithOneTickADayEveryFieldIsThatTickAndTheVolumeTheMinimum, uses Shape(1, 10, 0.01) and sets request.MinVolume to 100.0. It then checks that high, low and close equal the open and that the volume is exactly 100. With one tick, a quarter into the day and the last tick are the same tick, so the price part mostly restates the open/close rule.

The floor on volume is the one thing only this case seems to pin. I still need to confirm that a volume-minimum check exists elsewhere before dropping it. I am not rewriting the case down to a smaller assertion. The same slimming is happening in the tick-path, corruption and generation-run tests, where cases are removed or folded into fewer assertions. Nothing in production code changes, and TheFirstQuarterOfTheDayIsNeverScanned stays as it is.